When a tape is converted with `-from tape`, the conversion currently promises a boot for any tape whose files leave room in RAM for the loader. That promise is too broad. A tape can carry a file that none of its programs' LOAD statements ever loads, such as a trailing headerless block or a named CODE file the program never asks for. For those tapes, booting the result would quietly change what the tape does. They should be refused cleanly instead. The corpus test expectations should say which tapes must boot and which may be refused, and why.

Today the corpus table in this test file lists every tape `-from tape` converts, each with a must_boot flag and a reason string. The comment above it sets the rule: tapes with room for the loader beside their files must boot, and the others may be refused. Under that rule sjasmplus-savetap_test.tap and printgp100.tzx are marked must_boot, because their CODE fits (32768-32831, and 60000-60134 above CLEAR 59999). But sjasmplus-savetap_test.tap ends with a headerless block, and only machine code could load that; its program's code never does. printgp100.tzx carries PRINT2.GEN, which no LOAD in its program loads, and the program stops before reaching its own machine code. If the converter boots these tapes, it has to invent a destination for a file the tape itself never places.

So the rule gains a second condition: every file must be one that a LOAD in the tape's programs actually loads. The conversion side probably needs a check that walks the programs' LOADs and matches each file on the tape against them. I still need to look at how that check treats a headerless block and a name mismatch. Guessing where an unclaimed block belongs is no good, because any guess is a behaviour the tape never had. A clean refusal is the honest answer.

In the test, both tapes move into the may-be-refused group beside dibujar.tzx and thepainter58.tzx, each with a reason string naming the specific unloaded file. The comment gets the extra condition. The remaining must_boot cases, such as explodingplanets.tzx with two SCREEN$, still have to boot, so the new check must accept files that a LOAD does claim. The refused cases must go through expect_refused, not crash.